The sources are formatted by hand and inconsistently: some files indent the contents of anonymous namespaces and some do not, brace initialisers sometimes have a space before the brace and sometimes not, trailing comments are aligned in some places only, and some long calls in the process tests run past the line width. I want the whole tree brought to one consistent, tool-enforced style, with no change to behaviour, so that future diffs show only real changes and nobody has to argue about layout in review.

In the emulator process tests, the helper that polls a `TFuenteEventos` until an event matches, the link is lost or time runs out has its template header on its own line. The calls that pass a lambda and a 1000 ms timeout sit on one long line. The lambda that checks for `EE_EmoStateUpdated` with `ACC_EXP_APRETAR_DIENTES` at 0.8 wraps its `&&` chain with a hanging indent. None of that is wrong, but the other files follow different habits: un-indented anonymous namespace bodies, `Quieto{}` and `TMuestra{…}` with no space before the brace, hand-aligned trailing comments on the struct fields. The cause is simply that nothing enforces a style.

Instead of hand-editing the odd spots, I run the formatter over every source and test file with one shared configuration and accept its output as it is. Fixing only the lines that look worst would leave the next edit open to the same drift. A partial pass would also make the project's real style impossible to state. The formatter's choices are not all pretty. Breaking the `EsperarEvento(` call right after the parenthesis, with `*fuente`, the lambda and `1000` on the next line, looks a bit odd. The long test-case tables also explode to one field per line. Tweaking the configuration to avoid each of these would cost more than it gains, so I take them as they come.

The one hard rule is that only whitespace and line breaks move. I check a few spots closely: the lambda bodies in the `EXPECT_EQ` calls, the brace-initialised `TDeteccion` values, the `TCasoAvRet` table and the long boolean chain in `Iguales`. Tokens and their order must be unchanged; for example, the `0.8f` comparison and the default `esperaMs = 5000` stay as they are. Default arguments, the `TDescriptor` move constructor and the `TFuenteRemota` logic are only re-indented inside the namespace. Comments keep their text and just lose the column alignment.

There is nothing new to test, since behaviour does not change. The existing suites, including `ProcesoEmulador` and `PruebaConduccion`, should build and pass exactly as before, and that is the check that matters. It would also help to add a format check to the build, so that a file that drifts from the configured style is caught early instead of piling up again.